The interpreter's slice loop still decides, for every decoded record it runs, which code handles it. The handlers also recompute things the loader could have fixed once: array-element operand offsets in the direct forms and jump and call targets. Scripts should run faster without changing behaviour, including after commands are rebound or a program is released and reloaded.

Today the direct forms store only global and local cell addresses. Array operands fall under "neither" in DirectFormOf, so each run reads the record's offset separately, and branches recompute their targets. I want each record to carry the address of its handler, filled in by its first run, and the array offset folded into addr. That lets the separate offset array go and adds a target field. Out-of-program targets point at the spare record past the end. Machine needs a threaded_ flag, reset in Release so a reload redecodes. BlockCopy132 and StoreBlockResult need the pc, probably to reach the raw record now that offset is gone.

A bound command may read pointers the loader keeps. I will cache that as keptReads_, starting true as the cautious default, and recompute it in BindCommand once loaded_. Tests should cover every array direct form with non-zero offsets, jumps past the end, binding after load, and release followed by reload.